The CLI session keeps its own private copy of the status lines, separate from the status window in the shared log state. Two records of the same output can drift apart. Status lines should be read from the session state's log, so there is one source of truth.

Right now CliSession::LineAdded does two things for each Status-window line. It formats the line as "[stamp] text" and pushes it into statusLines_, and it writes the same text to Out or Err. StatusLines() then returns that vector. State.Log already keeps a Status window holding the same lines, so the copy is redundant. It also only holds what came through LineAdded while this session was listening, so it can disagree with the log. I'm dropping the member from the header and having StatusLines() build the strings each time from State.Log.Window(LogWindowId::Status).Lines(), using the same "[" + Stamp + "] " + Text format. LineAdded keeps the local text because the stream output still needs it.

The neighbouring edits follow the same idea: read from the shared state and don't copy it. The identify report and the form's clipboard button both now build their inputs through ReportInputsOf.

A test should check that StatusLines() returns exactly the status window's lines, in the log's order and in the bracketed format. It should also check that lines from other windows are left out. One more case needs a look: lines logged before the session attached may now show up in StatusLines(), so I need to confirm that is what callers want.